When the capitalization-weighted group index is calculated and some securities have no capitalization (the server answers zero, or cannot be reached), those securities quietly get the equal-index weight. When none of them has one, the "capitalization" index is simply the equal-weighted index. The user gets no sign of this and may take the result for a real capitalization weighting. After a successful write, the user should be told which securities lacked a capitalization and what that means for the index.

Right now CalculateIndex returns whatever WriteIndex returns. For the Capitalization type, any security whose entry in caps is not positive falls back to the 1/N weight, and nothing is said about it. The one message that does appear is the fetch failure in FetchCaps, which comes up once when the server is unreachable. A zero answer shows nothing at all. I'll keep the outcome from WriteIndex, and only when it is IndexOutcome::Written and the type is Capitalization, run a new helper over phases.Taking() and caps. It collects the symbols whose cap is <= 0, names up to five of them and adds ", ..." past that, and shows one Information prompt with kAppCaption and an Ok button.

The text depends on the count. If every security lacks a cap, it says the index equals the equal-weighted one. Otherwise it gives "k of n" and says those were weighted as in the equal index. If nothing is missing, there is no prompt. Showing it only after a successful write keeps cancelled or failed runs quiet. The loop stops at the shorter of the two vectors in case they differ in length. In the tests, the zero-answer case now expects exactly one prompt with the "1 of 2 securities (B)" text. The unreachable case expects two prompts, the fetch failure and then the "any of the 2 securities (A, B)" note, and the index values stay the same in both.